When the desktop app restarts itself after an update, the page has no way to pick up where it left off, because a resume token passed across the restart never reaches it. The token should reach only the first page load after the restart, not every later one. Native commands also need to read a value back from the page.

Today the window only offers add_document_script, which injects a script at document start into every top-level document of an origin, for good. That is wrong for a resume token, which should go into sessionStorage once and not be written again on every reload. I want a once-only variant on the Window interface that WebWindow implements. It creates the user script, adds it to the content manager, and keeps the WebKitUserScript pointer together with its origin in once_scripts_. It is removed when a document of that origin commits. Because I hold those pointers beyond the add call, the destructor has to unref them.

I am also adding evaluate, which returns the value of an expression as text. It gives nullopt for null, undefined, a failure, or no answer within a second, and it keeps the window painting while it waits. start_backend uses the once-only variant for the token. Tests should check that the script runs for the first committed document of its origin only, and that evaluate's timeout gives nullopt.